Writing the JSON listing of a large archive is slower than it should be whenever entry names are not plain ASCII. Accented or CJK names, or names holding a quote or backslash, each take a detour through the JSON library. The output buffer is also sized at a flat amount per entry, so archives with long paths keep regrowing and copying the text. I want listings of archives with hundreds of thousands of entries to be written quickly whatever the names contain. The output must stay byte-for-byte what the JSON library itself prints, including for names that are not valid UTF-8.

Right now `append_json_string` only copies a name straight into the output when every byte is between 0x20 and 0x7f and none is a quote or backslash. Everything else goes through `json_text(nlohmann::json(std::string(s)))`, which builds a temporary string and a JSON value for that one name and then prints it. That covers any UTF-8 name such as "café/日本.txt" and also a name as ordinary as `say "hi".txt`. In real archives non-ASCII names are common, so the path the file's own comment calls "nearly all" is less common than it claims. Separately, `listing_json_text` reserves `96 + entries * 96`. Any entry whose path runs past that budget makes the string reallocate, and across a large listing that means copying many megabytes.

The library is only needed for text that is not UTF-8, where it puts U+FFFD in for what it cannot read. So I first check whether the name is pure ASCII. If it is not, I check it with `is_valid_utf8`, and only invalid text falls back to the library. Valid text I copy in runs. I stop at bytes below 0x20, at '"' and at '\\', write the escape and carry on. The escapes have to be the ones json_text produces: short forms for \b, \t, \n, \f, \r, quote and backslash, and lowercase `\u00XX` for the other control bytes. 0x7f and multibyte sequences pass through untouched. I prefer this to escaping invalid bytes by hand, because copying the library's replacement rules would be fragile, and invalid names are rare.

For the buffer, I sum a fixed frame per entry plus the path length. The frame is the literal object skeleton plus room for two 20-digit numbers, with a base for the header. This covers every entry's longest form except for escapes and the library's replacement characters, so growth only happens when names contain escapes or are not UTF-8. With one large reservation I also call `advise_huge_pages` on it. Pages that stay unwritten are never touched, so reserving generously costs little. I still need to look at what `advise_huge_pages` does on platforms without huge pages, and at how strict `is_valid_utf8` is. It must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences, or the output would stop matching the library.

The existing test that compares against the library's output should grow to pin this down. It needs escapes mixed into UTF-8 text and at either end of a name, 0x7f next to C1 code points, and every control byte from 0x00 to 0x1f in one name. It also needs each kind of invalid UTF-8 named above, plus one invalid name that also holds a quote and a newline, so the fallback path is exercised with escapes too.